Error messages from the Excel automation layer paste user text raw: the command text, a formula value that cannot be written, a workbook or sheet name, a package part name. Long or odd text then floods or garbles the message. The text should be quoted, kept short and set apart from the wording, the same way the rest of the app's messages show user text.

Today FlushCache builds its "cannot write %1 at R%2C%3" detail straight from e.Text. PutStrAt fills ExcelText::NotAccepted with the whole raw command, and ExcelApplication::execute and run do the same. A formula or command of any length goes verbatim into text the user reads. The shared quoting helpers in engine/base/messages.h, quotedText and quotedDetail, already exist. Other places are moving to them too: the cell-place text now quotes sheet names through quoted() and no longer hard-codes \"%1\" or 「%1」.

I will add one helper, ExcelText::notAccepted(command), that wraps the command with quotedDetail. Every throw site that has a command then formats the same way, and nobody can forget to quote. I will not repeat quotedDetail at each call. I still need to check FlushCache: it passes an empty QString to NotAccepted.arg, probably because no command exists there. It should keep that empty argument and not call the new helper with an empty command. The cell text in its detail string gets quotedText(…, QChar()). A test should pin down that a long or odd command shows up quoted and shortened in both the user text and the detail, and that the R/C coordinates stay unchanged.